Several test files, and at least one source file, have drifted from the project's formatting style. Many lines run past the column limit, mostly long `EXPECT_EQ(ErrorOf<...>([&] { ... }), u"...")` assertions with their lambdas and expected messages. A few other spots are wrapped or spaced differently from what the formatter would produce. Running the formatter over the tree therefore produces a large unrelated diff, which makes real changes hard to review. Bring these files in line with the style so the formatter leaves them untouched. No test behaviour and no expected message text may change.

In the package tests, most of the error-path checks are written as a single long line: `EXPECT_EQ(ErrorOf<EConvertError>([&] { package.ReadInt(...); }),` followed by the expected message on the next line. Several of these run well past what the rest of the codebase keeps to, which is probably 100 columns. The same pattern shows up in the flower, duration, object, game and image tests. It also appears in the `VarRecToStr` guard, where the `Raise<EInvalidOperation>` call shares one line with its `if`. Nothing here is broken at runtime. The problem is purely that these files don't match the formatter's output. Anyone who formats a file they touch ends up carrying a pile of whitespace churn with them.

The approach I want is to make the files look exactly as the formatter would lay them out, not to hand-wrap them in some style I happen to prefer. If I wrap by hand, the next formatter run would simply rewrite my wrapping. So where the lambda body no longer fits after `([&] {`, it goes on its own line. The closing `})` lines up under `ErrorOf` and the expected string follows at the argument indent. That is what happens with `ReadStr(u"Flower", u"Nowhere", ...)` and the `MAP`/`objects` reads. Where the whole `ErrorOf<...>(...)` expression fits on one line but not after `EXPECT_EQ(`, the formatter breaks right after the open parenthesis and indents both arguments by four. The `ReadStrFrom` index errors and the `ReadIntFrom` conversion error follow that form.

Some lines already fit, such as the `FindSection(u"Levels", {u"MAP"})` check and the `ParseDuration(u"")` case. Those stay as they are, and rewrapping them would itself be churn. The formatter also works in the other direction. The `CreateAbility(*FindRegisteredClass(...), &config)` initializer in the ability test now fits on one line, so it gets joined. The stray blank line between `base/utf8.h` and `config/event_names.h` goes away, which merges them into one include block. The `TLoggedEvent` vector literal in the seed test is reflowed into the bin-packed layout the formatter picks. I accept these as they come rather than arguing with the tool.

The edge case to watch is string literals. The formatter won't split a `u"..."` literal, and I must not either. Every expected message has to stay byte-for-byte identical, including the double space in "must be a number - but  was given." and the escaped quotes in the `"3 5 8"` and `"7"` messages. Long messages like the level-ticks one in the flower test are therefore left whole, even though that line stays long. Lambda captures (`[&]` versus `[]`) and the exception types passed to `ErrorOf` must also stay exactly as they are.

This touches more than the package test file. The same pass covers the flower, duration, ability/object, game, shipped-rules, image-compose and seed tests, plus the `VarRecToStr` source. I should run the formatter across the whole test tree and the sources in one go. Other files beyond these probably need the same treatment, and a partial pass would just leave the problem for the next person.

No new tests are needed, because behaviour doesn't change. What needs pinning down is that the whole suite still compiles and every test passes with identical expectations. The useful check is that running the formatter a second time over these files produces no changes. Ideally that check runs in CI so the drift doesn't come back.